After a render block, a key's record and each sand grain can end up holding a mix of the block's results and values left over from other updates. Write-back keeps a rendered value only if the render changed it and nothing else touched the record in the meantime. I want every state field the render owns copied back in full after each block. Coefficients such as damping must still never be written back, because they belong to parameter application.

Today `KeyLanes::load` snapshots `state` into `loaded`. `writeBack` then compares bit patterns three ways for each field: the render's result, the loaded value, and the current record. It writes only where the render changed the field and the record still matches what was loaded. `startOffset` gets the same treatment. `Engine::beginSand`/`endSand` do the same for the sand grains through `sandLoaded` and a `writeBack` lambda built on `sameBits`. The goal was to let a change made on another thread win. The cost is that one key's integrator state can be half from the render and half from elsewhere. For example, `aMainPos` comes from the block while a velocity keeps an older value. Nothing rejects that combination as an invalid state.

I'll make write-back a plain copy for every field in `VELLMARK_KEY_STATE_FIELDS` plus `startOffset`, and for pos, threshold, vel, energy and ring on each grain. That makes the `loaded` and `sandLoaded` snapshots and `bitsOf` unnecessary, so I'm removing them. Coefficient lanes such as `damp` stay out of write-back because they are not in that field list. Concurrent changes probably need ordering against the render rather than a merge here. I still need to check that callers only change key records between blocks.

The test should load distinct values and change a position and a `startOffset` on key 60. It should also change `sympVel` on key 61 and set a lane's `damp`. Then it checks that all the state lands in the records and that key 60's `damp` is unchanged. The old expectations that concurrent edits survive no longer hold, so I'm dropping them.